When an OSD menu file is sent to the device, it replaces the old file as soon as it is valid JSON. A file that parses but lacks a key the menu reader needs, or has a non-number where a number is read, is then rejected at load time. The device is left with a broken file and no menu entries, and the old good file is gone. A received menu file should only replace the old one if the menu reader would actually accept it. Keys that are read but have no effect should not make a file fail.

Right now get_json_omenu_para loads the JSON and reads it into a copy of the list inside a try block. A pt::ptree_error at any point logs "OSD menu file <path>: <what>, no entry applied" and leaves the list untouched. That part is sound. On the receiving side, json_acceptable only asks json_file::load whether the file parses. So a syntactically fine file with a missing "osdcount" or a mistyped "speed" is committed over the old one. It then fails at every read, and the good file is already gone.

The fix is to make the acceptance check run the same reading the loader runs, rather than a second hand-written list of required keys that would drift out of step. I'll take the body of the try block out into read_menu(root, list). It returns an empty string on success or the exception's what() text. It writes only into the list it is given. get_json_omenu_para keeps its behaviour: it reads into next, logs the same warning with the fault text, and assigns to *list only on success. A new omenu_file_fault(real_path) loads the file and runs read_menu into a scratch OSD_LIST. It returns the loader's reason, or "cannot be read" when that reason is empty, or the read fault. The remote side can then pick the check by file code: omenu_file_fault for "OSDS", and a matching alias_file_fault for "ALIS" that demands a "namelist" object. I should look at whether json_acceptable is reached for any other code, because those would no longer be loaded there at all.

While I'm at it, some keys are read but change nothing: act.staytime, bmppara.start and bmppara.end for type 1 entries, and the top-level oactcount. Requiring them makes otherwise usable files fail, and with the stricter receive check it would now also refuse them at the door. They get a default of 0 and a short comment saying why. Keys that really drive output, such as osdcount, effect, speed and the position fields, stay mandatory.

Edge cases to keep in mind. A file that does not load at all must still give a non-empty reason even when json_file::load gives none, otherwise it would count as acceptable. The scratch list in the check must never touch the live list. The START OSDS debug banner moves into read_menu, so it will also print during a receive-side check, which is harmless.

A test should check four things. A file missing "osdcount" is refused on receive and the old file is kept. A file missing only staytime, bmppara or oactcount is accepted, and its entries load with those fields at 0. A file that fails half-way through the entries leaves a previously loaded list exactly as it was. A non-JSON file is refused with a non-empty reason.